Assigning keypad 3 or keypad 4 to a button on the keyboard page produces the wrong table entry. The Windows keys' virtual-key codes are 91 and 92, and those same numbers are the HID usages for keypad 3 and 4. The keypad keys get treated as Windows modifiers instead of being sent as keys. This is needed so those keypad assignments actually work on the device.

The button table stores keyboard rows as HID usages, but one modifier lookup serves both virtual-key codes and usages. That lookup probably sees 91 and 92 as the left and right Windows keys, since those are their virtual-key codes. So keypad 3 or 4 has its usage folded into the modifier mask instead of going into the key byte. The same confusion runs the other way in macros: virtual keys 224 to 231, such as 226 for the ISO backslash key, get taken as modifiers. I'm splitting the lookup into VkModifierBit and UsageModifierBit. Each caller then asks the question that fits the number it holds.

The button-table encoder should use the usage form. A test here should pin row 91 with no modifiers to {0x70, 0x00, 91} and row 92 with modifier 4 to {0x70, 0x04, 92}. That shows the modifier byte passes through and the key byte keeps the usage. The existing test for usage 227 with modifier 1 must still fold into the mask and give 0x09. The key-code tests and the macro-record encoder need updating to match.